The history tests still build QString values from plain narrow string literals, both in QCOMPARE expectations and in arguments such as replaceLine. This leans on implicit ASCII-to-QString conversion. The tests should state their text as real QString literals. Then they keep compiling and comparing correctly when that implicit conversion is unwanted or switched off.

In this test file, the edit case passes "x" to replaceLine. The out-of-date check also compares changed.error() against a three-part narrow literal. Both work only because a const char* quietly becomes a QString. The sibling test files have the same habit in QCOMPARE, QStringList initialisers and string concatenations. The project probably wants these tests to build without relying on that cast, and to stop encoding the expectations at run time. I add using namespace Qt::StringLiterals and write the literals as u"…"_s. Wrapping each one in QString(…) or QStringLiteral would also work, but it is noisier.

For the multi-line Dutch message, adjacent literals are joined before the suffix applies. A u prefix on the first piece plus _s on the later pieces still yields one QString, and the text stays identical, including "MorvelLijst.txt" and the semicolon. Byte data is deliberately left alone: kOneLine and the WriteBytes contents are QByteArray and remain narrow literals. The tests should go on passing with the same expected messages and list contents. Any remaining implicit conversions elsewhere in the suite still need a look.